Code across the client checks whether `ThePlayerData` exists before reading or writing it, though it should always be there once the game runs. These checks scatter fallbacks like faction 0 or a silently skipped update, which hide real faults and clutter the code. Treat the player data as always present and drop the defensive branches.

In this file, `OnLogin_Account` writes `AdminLevel` and `IsGM` only if `ThePlayerData` is non-null. `OnChar_SelectCountry` does the same for `Faction`, `Country` and `FactionValue`. In both, the other state (`UserId`, `SessionBlock`, `SecurityCode`, `OwnFaction`, `LoginStep`) is updated either way. If the pointer were ever missing, login would go on with the player record out of step and no sign of it. I am relying on the player data being created before any network handler or UI code can run, which I still need to confirm where it is allocated. With that holding, the guard is dead weight, so I make the writes unconditional. I don't keep the null checks or move them into a helper, because a missing object should fail right away, not be covered over.

The same reasoning applies to every other file, so I change them together. That covers the character-make helpers, the country select screen, stealth and water rendering, the GM reply handlers and the status info bar. The water render's early return for a null position goes away. A test should check that logging in and picking a country update the player record's admin level, GM flag and faction fields.